Across the tests, writing a file into a test folder and then using it takes two steps: write the bytes, then ask the folder for a locator to the same name. Several fixtures carry their own small wrappers just to join these two steps. Writing should hand back the locator directly, so tests read in one step and the duplicated helpers can go.

Right now fsTestFolder::Write only stores the bytes, and every caller follows it with m_folder.Locator(name) using the same name again. In the music manager test this happens when bad.m3u is written and then loaded with LoadPlaylist. Because the name appears twice, it can drift between the two calls. The same need has led to near-identical helpers in other fixtures: Write in the texture fixture, WriteFile in the audio fixture, and the Put and Model wrappers. Having Write return the fsLocator fixes this in one place. It beats adding yet another helper, and nothing else is gained by keeping Write void.

Once Write returns the locator, the callers pass its result straight into LoadPlaylist, gfFile, gfTextSet, gfPakFile and player.Play. The fixture helpers that only wrapped the two calls are removed or cut down to returning the result of Write. Callers of those helpers, such as users of WriteFile in the audio tests, need to switch to m_folder.Write. This probably also applies to any other callers across the project. Helpers that do more, like creating the folder first in coPropDefinitionTest, keep their extra work and just return the result of Write. The behaviour under test does not change, so the existing tests cover it. What matters is that the locator Write returns names the file it just wrote, including nested paths like Lamp/Data/lamp.prd.